The skipped-entry reason for a dangling link ("Verknüpfung ohne Ziel") can only be produced inside the file walk. Verification also needs to name a link whose target is gone, with the same localized wording. Both places should show one consistent reason rather than duplicate strings.

Right now danglingLinkText sits in the anonymous namespace of this file, beside walkEntryKind and kindReason. It returns getText with the key "Reason.DanglingLink" and the German fallback "Verknüpfung ohne Ziel". Because of the namespace it is visible only here, to the walk in cFiles. The verification side is gaining isDanglingLink, and the skipped entries it reports should carry the same reason. Copying the getText call would leave two copies of the key and fallback that could drift apart, so I am moving the function out of the anonymous namespace instead. It keeps its body and name.

It still needs a declaration in a header so the verification code can call it. I have to check which header fits and make sure no other file already defines a function with this name. A test should pin that a verified dangling link is reported once, with exactly this reason text.